The byte blur works more slowly and uses more memory than it needs to. For every lane it keeps two running box sums as full 32-bit values. The vectorised column step then spends much of its time widening each byte difference to 32 bits and reading and writing those wide arrays for every row.

I want the column pass to be lighter on per-lane scratch memory and on memory traffic. The blurred output must stay exactly the same for every format, radius, width and in-place setting. This blur runs on every pixel, so this step matters for throughput.

Today `BlurBytes` allocates `state` as four rows, each `lanes` wide at 4 bytes per element. They hold `sums`, `trail`, `lead` and `rowSums`, all 32-bit. For each output row, `AdvanceColumns` moves the tent down by adding `lead - trail` into `sums`. It then slides each box by adding `b - a` to `trail` and `d - c` to `lead`. In the 16-lane SIMD body it first forms the byte differences as 16-bit lanes. It then sign-extends all of them to 32 bits, which takes eight unpack-and-shift pairs per iteration. It also loads and stores `sums`, `trail` and `lead` in four groups of four.

Most of that widening does not need to happen. `trail` and `lead` are sums over a box of bytes. A box holds at most 50 bytes, and 255 × 50 < 2^15, so both sums fit in `int16_t`. I should confirm that the radius limits elsewhere really do cap the box at that length. If they do, the two box sums can live in 16-bit lanes. The byte differences can then be added to them directly with `_mm_add_epi16`, with no widening at all. `lead - trail` also fits in 16 bits, because both sums are non-negative and bounded. So the only value that still needs widening is that one delta per lane, which goes into the 32-bit `sums`. I sign-extend it by unpacking the delta with itself and shifting right arithmetically by 16. Each 16-lane iteration then loads two vectors each of `trail` and `lead` instead of four, and widens two deltas instead of eight differences.

I could keep `trail` and `lead` in separate rows of `state` and simply narrow them, but that would leave half of each row unused. Each 32-bit-wide row holds exactly `lanes` int16 values twice over. So I put `trail` at the start of row 1 and `lead` at `trail + lanes`, and `state` shrinks to three rows, with `rowSums` moving to row 2. `sums` has to stay 32-bit, because it accumulates tent weights over many rows. In the scalar tail I compute in `int` and cast back to `int16_t`, so the narrowing is explicit.

Other code probably touches `trail` and `lead` as well, for example where they are seeded before the first output row or passed to `AdvanceColumns`. That code needs a look so that it writes `int16_t` and uses the shared layout rather than a separate row.

While working in this function I also want to split the edge-padding loop into two. It currently walks every padded column and tests each with `std::clamp`. Instead, one loop copies column `loX` into positions `-gx` through `loX - 1`, and another copies column `W - 1 - loX` into positions `W - loX` through `W + gx - 1`. This matches the current result whenever `loX <= W - 1 - loX`. For narrower images the two ranges overlap, and `std::clamp` with reversed bounds is not defined either, so I need to check how such widths are handled before this point.

A test should compare the output with the current output, bit for bit. It should use the largest radius on an all-255 image so the box sums reach their maximum. It should include widths where the lane count is not a multiple of 16, so the scalar tail runs, and cover in-place use, the alpha-first and swapped-channel paths, and very small widths near `2 * loX + 1`.